Several view controllers each carry their own private copy of a helper that draws a thin coloured rule. The copies differ only in the object name and the colour they use. The same is true of a file-local label-making helper that duplicates existing shared label construction. This duplication should go away. Screens should draw grid and box lines through one shared routine and look exactly as they do now.

In this exchange-detail controller, an anonymous-namespace addLine creates a child QWidget, names it "priceBoxLine", fills it with kBoxColour via Background::set and positions it with Frame::set. addContentView calls it for two horizontal rules and three vertical dividers around the price box. The sign-in, share and liveness controllers have near-identical copies, hard-coding "gridLine" or "tileLine" and their own colours. The natural fix is one shared Background::line that takes the parent, object name, colour and frame. The name and colour become parameters, so each screen keeps its existing object names. Any stylesheets or tests that look widgets up by those names should still match, though that needs checking.

With the local helper gone, each call site passes u"priceBoxLine"_s and kBoxColour explicitly. kBoxColour must stay defined for the other uses. The frames stay the same: 10,110 and 10,140 at width 300, plus verticals at x 10, 160 and 310, height 30. A test should confirm that the created line widgets have the expected object name, background colour and geometry, and that the count per screen is unchanged.